The test host can only hold an 8-bit RGB document, so there is no way to check how the filter plug-in reacts to 16-bit images, CMYK, or layers with transparency. The host should accept such documents, reject malformed ones up front, and serve them correctly.

Today TestHost::SetImage takes an RgbImage and checks only that it is non-empty and at most kMaxImageSide on each side. The request server assumes three one-byte planes through a fixed kPlanes. I am widening the document to HostImage, which carries a colour space, depth and transparency, and the server will ask the image for Planes(), SampleBytes() and PixelBytes(). Because of that, SetImage has to guard the new fields. Depth must be 8 or 16. The pixel buffer must hold exactly width × height × PixelBytes() bytes, otherwise every copy in the server could read past the end. Both checks throw std::invalid_argument, as the size check already does.

The existing mask reset, which applies when the size changes, stays as it is. A test should run documents the plug-in cannot take yet: 16-bit RGB, RGB with editable transparency, CMYK with protected transparency, and a falsely claimed indexed mode. Each should end at Prepare with filterBadMode and leave the pixels untouched.